Binding parameters on SQLite statements gets slow when a statement has many named placeholders, such as an insert or update over a hundred columns. Each placeholder scans the whole bind list for a case-insensitive name match, so the cost grows quadratically. The lookup should be fast for large statements without changing behaviour. Names still match case-insensitively, the first bind of a duplicated name still wins, and missing binds still raise ORA-01008.

Today `bindAll` loops over every parameter index up to `sqlite3_bind_parameter_count`. It strips the leading prefix character from the parameter name and then walks `binds` linearly, comparing with `Qt::CaseInsensitive` and stopping at the first match. With N placeholders and N binds that is N² string comparisons, which hurts on wide statements. The fix is to build a `QHash` from case-folded bind name to a pointer into `binds`, then look each parameter up by its case-folded name. To keep "first bind wins", I only insert a key if it isn't already present, instead of letting later inserts overwrite it. Case folding is probably close enough to the `compare` semantics for the names in practice, but the two are not guaranteed to be identical for every Unicode string. For tiny lists the hash costs more than it saves, so I keep the linear scan when there are 8 binds or fewer and only build the map above that.

Pointers into `binds` stay valid because the list is const and outlives the loop. An empty map means "use the scan". Since the map is only built when there are more than 8 binds, it is never empty on that path. Tests should cover a statement with more than 8 binds, names in mixed case, a duplicated name where the first value is the one bound, and a missing name still throwing the ORA-01008 message with the parameter name.